The test helper that computes expected lines for a file sometimes drops a UTF-8 byte-order mark that the program keeps as an ordinary character. This produces false mismatches. Expected lines should keep every U+FEFF wherever it appears, so the comparison stays trustworthy.

`linhasEsperadas` picks a decoder: UTF-8 when the bytes decode without error and contain a high byte, otherwise windows-1252. It reuses that one stateful decoder across the pieces from `dividirLinhas`. With default flags, `QStringDecoder` treats a leading BOM as a header and skips it. The decoder probably only settles its header state once it has seen enough bytes. So if the first lines are empty or very short, a BOM that opens a later line can still be taken as "initial" and eaten. The program under test treats that BOM as text, so the expected lines come out one character short.

I could strip the BOM on both sides instead, but that hides real behaviour. Passing `ConvertInitialBom` keeps U+FEFF in every position, the file's first byte included, which is what the comparison needs. The windows-1252 branch has no BOM handling and stays as it is.

Since `ehUtf8` elsewhere is becoming stateless, so that a sequence cut off at the end counts as an error, how `utf8.hasError()` is computed here still needs a look to make sure the two agree. A test should cover a BOM at the file's start and one at the start of a line after empty lines, and expect U+FEFF in both.